Cleaning up broken launchers removes too much. A program is judged missing against the cleaner's own PATH, not the user's real search path. A link whose target just cannot be read is treated as broken. Only launchers that are truly broken should be removed.

Today RemoveBrokenLaunchersIn is a free helper. It unlinks any symlink whose stat fails, for any reason. So a link into a folder we may not read is deleted even though its target may exist. For .desktop files, ProgramExists splits the process's own PATH. That PATH can be much shorter than what the user's login shell sets up, so launchers for programs installed elsewhere look broken.

I am making RemoveBrokenLaunchersIn a member that takes an explicit search path. The path is built from the places, which now record the user's shell from getpwuid, probably via the UserSearchPath helper. ProgramExists loops over that list and no longer parses PATH itself. A link counts as dangling only on ENOENT, ENOTDIR or ELOOP. Relative program paths stay unjudged.

The trash and folder wiping moves behind one wiper object. Wiper() builds it, and WipeEntered becomes a member that takes it, instead of the separate WipeTrash member and free WipeEntered. Plain file removal now goes through DeleteEntry, which still refuses folders. The call sites in the routines still need updating to match.

Tests should pin down four cases. A link into an unreadable folder is kept. A genuinely missing target is removed. A launcher whose program is found only on the shell-derived path is kept. A program found nowhere still gets its launcher removed.